On a computer that belongs to a class, each attempt is written to the local history first and only afterwards queued in the outbox for the class server. If the program crashes between those two steps, the child has already seen the result, but the class never receives that attempt. For background recording it is worse: the attempt is only queued once someone waits for the write, or at the next record or flush. The order should be reversed. Every attempt must already be in the outbox by the time the local write happens, for direct and background recording alike.

Today ClassroomHistory::Record writes through local_ and then queues. RecordInBackground hands the making of the attempt to the local store's own thread and keeps what was made in made_, guarded by madeMutex_. queueMade drains that list into outbox_ from WaitRecorded, Flush or the next Record. So an attempt the child has already seen can sit unqueued for a while, and a crash in that window loses it for the class. The opposite failure is acceptable: if the attempt is queued and the local write then never happens, the class has an attempt the child never saw. That is far less harmful, and I want the header comment to say so.

For the background path, queuing from the calling thread before handing off does not work, because the attempt does not exist until make runs on the writer thread. So the queuing has to happen inside the function passed to local_.RecordInBackground: make the attempt, queue it, return it, and the store writes it after that. An Outbox holds a database connection, and those should probably not be shared across threads. So queue takes an Outbox to write into. The member outbox_ stays the calling thread's. I keep outboxPath_ so the writer thread can open its own Outbox. With that, made_, the mutex and queueMade all go away, and WaitRecorded and Flush simply forward to local_.

I still need to check what queue and the queued_ callback do when the outbox write fails. The existing behaviour, that the attempt is still recorded locally even when the outbox cannot be written, has to hold on both paths. I also need to confirm that the queued_ callback is fine being called from the writer thread.

The test should check the ordering directly. I'll use a FakeHistory whose Record counts what is Waiting in the outbox at the moment of the local write. After one direct record and one background record, those counts should be 1 and then 2. A second case uses the real SqliteHistory, whose writer really runs on another thread: several background records each waited for, then three entries in the outbox, three attempts in the local store, and no error messages. That last check catches connection misuse across threads.